The concentrator client has to stay in step with the server when a reply goes wrong. If a reply is still arriving in pieces when the reply limit runs out, the command should fail with error 10035, write nothing, and log the error once. The rest of that reply must never be taken as the answer to the next command. If the server closes mid-frame, the command should fail as malformed (2), again writing nothing. After the client reconnects, the next command must get its own reply. If this goes wrong, pump states are silently misreported.

Replies that arrive in pieces are already joined into one frame, and RepliesInPiecesAreJoined covers that. No test covers a frame that is still incomplete when replyLimit expires, or a frame cut short by the server closing. In the first case the tail of the old frame is still on its way. If the client keeps reading the same connection, that tail will probably arrive before the next command's reply and be parsed as its answer. I want to rule that out for the transport as a whole, not just for one sequence of events.

One option is to keep the connection and throw away bytes until a fresh frame start appears. That guesses at frame boundaries, and it gets worse when a stale tail and a new reply arrive back to back. A cleaner rule is that a half frame at the limit counts as no reply (10035). The client then drops that connection and connects again, so nothing left over can reach a later command. A server that closes before the frame ends gives a malformed reply (2), and the client reconnects the same way. In both cases the caller's states output must come back empty instead of keeping whatever it held before. The log line "SendSocketMessage - Error [10035] receiving data." should appear exactly once.

The tests should pin the timing down carefully. With replyLimit at 1500ms, the states reply is split at 2000, and the following states reply is delayed by 1000, so the old tail would arrive before the real answer. After waiting for the client to reconnect, a states request must return 0 with "2111".

For the mid-frame close, I put a TcpProxy from shared/testing in front of the sim, probably so the drop looks like a real socket close. The reply is a bare "\x02B0021" with no end, and sim_.dropConnection is triggered from the observer. replyLimit is raised to 5000ms so the close ends the reply, not the limit. I check that connectionAttempts increases before the next request, and that this request returns "2111". The client code probably needs a look to confirm that it resets its receive buffer when it reconnects.